A couple of lines in the FitIntoArea helper, which fits a window inside the available screen area, run past the project's line-length limit. Other files are being brought within that limit too. This one should be wrapped to match, with no change in behaviour.

FitIntoArea removes the frame margins from the available rectangle. It clamps the window's width and height to between 1 and the inner size, with the upper bound never below 1. It then clamps x to run from inside.left() up to the larger of inside.left() and inside.right() + 1 - width, and y the same way. A window that is too big is therefore pinned to the top-left corner rather than pushed off-screen. That logic is correct. The only issue is that the x and y statements run past the line limit, which a formatter or reviewer will flag.

I break each one after the `=` and put the whole std::clamp call on an indented continuation line. Splitting inside the clamp arguments would separate the lower and upper bounds, which makes the edge case harder to read. Nothing in the expressions changes, including the +1 on right() and bottom() and the std::max guards, so no new test is needed. The existing window-fitting tests should still pass unchanged. A build and a format check confirm the rest.